When the program starts with "position on startup" set to the last view and the tile background switched on, the saved last view should come back as the user left it. The saved tile picture should appear on the map, centred on the map's centre and at its own scale, and the background menu item should be ticked. Closing again right away must not lose or rewrite the saved tile and terrain pictures or their records. Today nothing holds this start-then-close round trip in place, so a regression would strip the background from a restored view without anyone noticing.

The saved-views tests already check that closing saves the last view and that an unchanged picture is not written again. They all begin from a session in which the pictures were built live. The opposite direction is not held in place: the program starts with a view and its pictures loaded from disk, shows them, and closes. That path touches the init file, the loader, the map's first layout and the close-time save. A regression in any of them would only show as a blank background, or as pictures quietly dropped from the save folder.

I want one test that covers the whole round trip with files I write myself. Into the save folder go a lastpos.pos holding two identical records, one for tiles and one for terrain, plus lastpos.jpg and lastpos_srtm.jpg. Each record sits at lat 51°, lon 6° in radians. Its Zoom is ZoomForPosition(kZoomPositionAtStart, 1) and its TrackBarPos is kZoomPositionAtStart, and it is marked Kept. Because the record matches the zoom the map starts at, the picture should be drawn at its own scale with no resampling. That keeps the pixel checks simple. The init file gets WriteInitBool lines for LastPosition and ViewOSMbackground, then the usual end marker. I would rather use the settings writer than hand-type keys, which is why the test needs settings_file.h.

To show where the picture lands, and not just that something was painted, each JPEG is two flat halves. The tile picture is red on the west and blue on the east, 500 by 400. The terrain picture uses different colours and a different size, 480 by 360, so a mix-up between the two shows up in the final size checks. JPEG smears colours, so the comparison allows 12 per channel, and saving at quality 95 keeps the flat areas well inside that. I sample at cx−60 and cx+60, both 40 pixels below centre, so the crosshair at the exact centre cannot spoil the reading. A third sample at cx−280 lies outside the 250-pixel half-width of the picture and must not match the west colour. That proves the picture is drawn about the centre and not stretched across the map.

Before reading pixels, the map's Bitmaps.Map must match the image size. If the first layout has not settled, the pixel checks would test the wrong thing. A sibling test on the tile background checks that resizes and full-graphic toggles keep the picture at its own scale, so the same size invariant belongs here too. OSMbackground1 being checked confirms the init flag reached the menu and not just the display state.

After close, both JPEG files must be byte-identical to what I wrote, because a re-encode would change them. LoadViewFiles on the same names must still report a terrain record. Both records must be Kept and keep their lat, lon, zoom and track-bar position, and the loaded images must have the original sizes. This checks that the close path recognises a picture that was loaded but never changed as unchanged, the same rule the existing close test checks for freshly built pictures.

If any of this fails, the fix probably lies in how startup applies the loaded view to the first map layout, or in how close decides what is unchanged. I will look at both once the test runs, rather than guess. The test itself needs QAction, QApplication, QBuffer and QImage.